The comments on the image class's loading no longer match what loading does. They say FreeImage reads every picture, that a refusal line just names the path, and that only a JPEG or PNG ending early keeps its partial pixels. Users need an accurate account of load failures.

The class comment still says pictures are read and written with FreeImage. loadImage's comment says a refused file logs "Couldn't load image from " plus the path and leaves a 0 × 0 image, and that only a JPEG or PNG that ends early keeps what decoded, with one warning line. Loading now goes through the kit's own readers. The loader no longer calls startFreeImage or checks a header itself before decoding. The refusal messages, such as a header claiming too many pixels, or a progressive JPEG with too many scans, already say why. So the comment should say where reading happens, that the refusal line gives a reason, and that any file ending early or holding nonsensical pixels keeps its partial result with one warning.

I am keeping the 32768-a-side and 100-million-pixel bounds in the text. Those constants are leaving this loader, though, so I still need to confirm that the readers enforce the same values. The text about the texture being made lazily stays as it is.

Tests should pin down four things: each refusal logs one line that includes its reason; an oversized header is refused before any pixel is decoded; a truncated JPEG or PNG keeps its decoded rows with exactly one warning; and a file with nonsensical pixels is handled the same way.